When a POP3 download is decoded, only the decoded message and its attachments are kept, and the message as the server sent it is lost. I want a string setting that names a file into which a decoded download also writes the original message. It should hold the bytes as received, with the stuffing dots removed, and work with either decoder. If that file cannot be created, no RETR should be sent. If a write to it fails, the download should fail, so a missing or incomplete copy never goes unnoticed.

Right now startRetrieve opens only the mail file, and takeMessagePiece sends each piece through the decoder or the MIME walk into the message and attachment files. Nothing keeps the raw bytes. So I am adding an originalFile handle and an originalPath to ChannelRecord, plus openOriginalFile, copyOriginalPiece and closeOriginalFile next to openMailFile. The open does nothing when the path is empty or decodeState is kDecodeRaw, because a raw download already is the original. startRetrieve calls it only after the mail file has opened, so a create failure returns before RETR is sent. The setting rejects paths longer than kOriginalPathCap rather than cutting them, because a cut path would name a different file.

The copy is taken where the answer reader pulls a piece off the connection, not from what the decoder sees. The decoder can pull extra lines itself, and those must reach the copy as well. That is why a write failure does not return an error through the call chain. Instead it closes the file and sets the handle to -1, and the caller checks originalFailed after takeMessagePiece and at the end of the message. closeOriginalFile flushes, reports -1 for a current or earlier failure, and resets the handle to 0. Both closeDownloadFiles and abandonDownloadFiles call it so nothing is left open. The test should cover the copy with full MIME off and on: dot-stuffed lines, NUL and 0xff bytes, bare line feeds, an empty message, and an attachment saved in the same pass. It should also check a too-long path, /dev/full failing the download, and an uncreatable path that sends no RETR.